The shape-arithmetic test that checks refused operations is hard to read and hard to debug. It packs ten refusals into an anonymous struct table of lambdas, `std::type_info` references and optional "where" strings, then loops over them with a generic catch. When a case fails, the report shows raw type_info comparisons and only a trace label to tell which case broke. I want each refusal stated directly: the operation, the exception type it must throw, its message and, where it matters, its location. Coverage must not shrink, and the check that a refused operation leaves the shape unchanged must stay.

Today `RefusesShapesAndVectorsThatDoNotFit` builds a const array of anonymous structs. Each entry holds a `std::function<void()>`, a `std::type_info` reference, the expected `what` text and a `where` text that can be null. A loop runs each action inside a try, calls `ADD_FAILURE` if nothing is thrown, catches `Exception`, compares `typeid(e)` with the stored type, and checks `getWhat()` and, when one is given, `getWhere()`. It works, but most of the test is machinery rather than intent. When the type comparison fails, gtest prints two `type_info` objects that mean nothing to a reader, and the only way to tell which row failed is the `SCOPED_TRACE` label built from the message text. Two rows share the same matrix message, so the trace cannot even tell them apart.

I want each refusal to say exactly what it means: run this operation, expect this exception type. The type should be a template argument rather than a runtime `typeid`. Two shapes of helper fit. One runs the action and returns the caught exception of the named type, so I can check `getWhat()` and `getWhere()` on it. The other returns only the message, for the cases where the row had no `where`. The other mesh-painter tests already use an `expectException<T>(action, where, what)` form. Here, though, `where` is checked only for some cases, so a pair of helpers matching the old "where optional" split keeps the calls short. I still need to check whether `exceptionOf` and `messageOf` already exist in the shared test support. If they don't, they have to be added there, along with their failure path when nothing is thrown or a different type escapes.

Coverage has to map one to one. `where` is checked for `cog`, `scale`, `operator+=` and `squareDistances`, the four rows whose `where` is non-null, and with the same strings. The remaining six keep their message checks with the same types. `multiply` on `stack` with `wide` and on `flat2` with `square` gives SizeError. `-=` and `fromVector` give UsageError. `rmsDistance` on `shorter` gives SizeError, and `nearestNeighborDistances` on integer vertices gives TypeError. Both multiply cases expect the same text, so I'll hold it in one named constant rather than repeating the literal.

There is one subtle difference. `typeid` equality demanded the exact dynamic type, while catching by a named type also accepts subclasses. These exception classes are probably leaves, so nothing should change in practice, but it is worth a glance at the exception hierarchy. A wrong type should also still fail clearly rather than escape as an uncaught exception that aborts the test. That depends on how the helper is written.

Once the table is gone, `<typeinfo>` is no longer needed in this file, so that include goes. `<functional>` stays in case other code in the file uses `std::function`. I'll leave that include as it is rather than guess. The fixtures at the top of the test (`empty`, `stack`, `flat`, `flat2`, `shorter`, `integers`, `wide`, `square`) stay as they are.

The test should still pin down four things: each refused operation throws exactly the named category, the message text matches verbatim, the function signature reported as location matches for the four cases where it did before, and after all the refusals `stack.toVector()` still equals `smallStack().toVector()`. That last check proves none of the failed operations modified the shape partway through, and it stays untouched at the end.